When a hard-surface reference curve was recorded at a deflection sensitivity that no detector has (say 1e-44 nm/V), the sensitivity-reference step still fits the contact slope and reports it as if the slope were at fault. In some cases it gives no clear reason at all. Both the fit dialog and the command-line tool should refuse such a reference up front, and the message should name the file's own sensitivity and the accepted range. That way the user knows the file is the problem, not the curve.

Today SensitivityFromHardSurface reads the trace and fits the contact line. Only then does it check the range: if the file sensitivity or the derived fileSensitivity / at.factor lies outside kSensitivityRange, it marks SensitivityOutOfRange and keeps the derived value. So a bad file sensitivity arrives at the dialog and the tool looking like a bad contact slope. Their messages only fire when sensitivityNmPerV is set. If the trace is too short or the fit fails, a bad file sensitivity is not reported at all. I'll move the file-sensitivity check to the top of the function, guarded by fileSensitivity > 0 so that 0 still means "unknown" and still ends as NoSensitivity. It returns SensitivityOutOfRange with no value. The later check then only tests the derived value.

Because the result carries no value in this case, the callers need the file's own figure to name it. I'll keep it in FileSensitivityReference as fileSensitivity, filled in SensitivityFromHardSurfaceFile, and update the header comment to match. FitDialog and the tool both branch on whether sensitivityNmPerV is present. The slope message stays, and a second message names the file's sensitivity and the range. Tests should check three things: a 1e-44 input gives SensitivityOutOfRange with no value; the dialog text reads "Its own deflection sensitivity, 1e-44 nm/V, lies outside 0.01 to 10000 nm/V."; and the tool exits with 2 and leaves the output file untouched.